Reading Praat TextGrids goes wrong in several quiet ways. A binary TextGrid, or one saved in Praat's chronological form, fails with a puzzling message instead of telling the user to save it as a text file. Messages repeat raw file content, so stray control bytes, broken UTF-8 or very long values end up in them. A malformed existence flag is accepted. Point-tier points with empty marks disappear. A region whose label is empty does not survive export and re-import. Reading should either be faithful or fail with a short, clear and readable reason.

TextGridReader checks the file type only after the tokenizer has read a quoted string. It recognises "ooBinaryFile" only as a prefix of that token. A real binary TextGrid, though, starts with the bare bytes ooBinaryFile, with no quote, and then holds raw numbers. So it probably trips the tokenizer before the binary branch is ever reached, and the user gets a tokenizer complaint. To catch it, TextGrid::parse should look at the first 12 bytes before any tokenizing and return the binary message at once. I keep the existing token-level check as well, for a quoted "ooBinaryFile" type. The chronological form gets the same treatment: its file type is exactly "Praat chronological TextGrid text file". Since it is a text file that this reader does not support, it deserves its own message rather than "is not ooTextFile". Both messages become named constants, because two places now use the binary one.

Every message that quotes the file today pastes the token in as it is: the file type, the object class, the tier class, a token of the wrong kind, a number that does not parse. A label file can hold anything, so these should go through LabelFileText::forMessage. That function cuts the value to 40 bytes with "...", makes it valid UTF-8 and replaces control bytes with '?'. Routing the values through it is simpler than cleaning them at each site.

The flag after xmax is checked only for "<absent>"; any other value falls through as if the tiers existed. Parsing then goes on and fails later, at a less helpful spot. I want to reject anything other than "<exists>" right there, set line_ to the flag's line, and name the value that was found.

The label rule is the larger point. At present a label is kept only if its text has a character outside " \t\r\n". That rule serves interval tiers, where an empty interval is just a gap. It is wrong for point tiers, where a point with an empty mark is still a real point. So a point tier should keep every label. For interval tiers I keep empty text as a gap. Text that is not empty but only blanks becomes a region with an empty label, and I clear its text. The writer must then mirror this. In intervalItems, a label that is blank is written with a single space as its text, while real gaps stay "". That way a labelled region with an empty label comes back as a region, not a gap. The single space goes into a named constant with a comment, because the choice is not obvious.

Beside this file, the tokenizer should reject a closing quote that is followed by something other than a blank, and it should treat \f and \v as blanks. The TextGrid sniffing in the label-file code needs to recognise the bare binary prefix and the chronological header, or such files never reach this parser. Tier selection changes there too, so that point tiers are not chosen ahead of interval tiers by default.

Tests should pin down the following. A file starting with bare ooBinaryFile bytes gets the binary message. The chronological header gets its own message. A flag like "<maybe>" is reported at its line. A long or control-laden object class appears cut and with '?' in the message. A point with an empty mark survives import. An empty-label region written by export reads back as a region rather than a gap.